On Unix, the undo tool gives wrong or risky answers at its edges, and these need to be fixed.

- A file on a volume that is not mounted is reported as gone.
- A symbolic link counts as the file it points to.
- A pipe given as a source or a log can hang the run.
- A long copy ignores stop requests.
- SIGQUIT or a file size limit kills the run half-way through a copy.
- Copies lose their owner and group.
- Two runs in the same folder can work on the same log at once.

Each of these should be reported or refused cleanly. A run should also be able to see what an unfinished earlier run left behind.

Today `stat_path` calls `stat`, so it follows links, and it treats both ENOENT and ENOTDIR as PATH_MISSING. `copy_bytes` asks `copy_file_range` for up to 1<<30 bytes per call and never looks at `stop_requested`. `copy_to_new` opens the source with plain O_RDONLY, so it follows links and waits on a pipe that has no writer. It then copies only the mode and times. `open_read` and `open_append` follow links and refuse only folders. Only SIGTERM, SIGHUP and SIGINT are caught, and only SIGPIPE is ignored.

The worst case is ENOENT for a file whose folder is itself absent, for example an unmounted volume. The file may still exist there, yet we say it is missing. I will switch to `lstat` so that a link comes back as PATH_OTHER. ENOTDIR stays PATH_MISSING, because a file sits where a folder should be. On ENOENT I check the file's own folder: if it is there and is a directory, the answer is missing. Otherwise the answer is PATH_UNKNOWN with the reason "its folder … is not there". The Windows side gets the same rule by keeping only ERROR_FILE_NOT_FOUND. The folder computation already lives in `sync_folder_of`, so I will pull it out into `folder_of` and reuse it.

For copies, `copy_bytes` checks `stop_requested` before each piece and shrinks the piece to 1<<23. That way a stop ends a large copy soon, with "stopped by a stop request", and the caller removes the partial copy as it does today. SIGQUIT joins the stop signals. I will ignore SIGXFSZ so that an oversized write fails with EFBIG where it happens. The source opens with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused as "not a regular file". The target gains O_NOFOLLOW. Owner, group, mode and times move into a `keep_attributes` step. When `fchown` fails, for instance because the run is not the superuser, the setuid and setgid bits are dropped rather than carried onto a file owned by this user.

Logs get one opener for all three uses. It adds O_NOFOLLOW and O_NONBLOCK, turns ELOOP into a readable "symbolic link" reason, and refuses anything that is not a regular file. It clears O_NONBLOCK afterwards so that later reads and writes behave normally. I must restore errno after the failure handling so that `open_read` still returns OPEN_NOT_FOUND on ENOENT. The caller now writes a fresh log under a temporary name before renaming it, so I need a truncating `create`. The file-ops layer now builds temporary and kept-aside names next to a path, so I will expose `beside` here too.

For two runs in one folder I will add `run_marker`, an flock on a marker file. `acquire` first tries O_EXCL creation and falls back to opening the existing file. A LOCK_NB failure with EWOULDBLOCK means BUSY. A holder may unlink the marker between our open and our lock, so after locking I compare inode and device with an `lstat` of the name and retry, up to 10 times. The old contents come back through `left` so the caller can see what an unfinished run recorded. `write` truncates, pwrites and fsyncs the marker. `remove` unlinks the marker while it is still locked, then closes it. The caller side, with `lock_folder` and its RUN_LOCKED and RUN_BUSY answers, still needs a look to see how it uses `left`.

Tests should pin down each answer. For `stat_path`: a path in an absent folder gives PATH_UNKNOWN with the folder reason, a present folder gives PATH_MISSING, a symlink gives PATH_OTHER, and a file used as a folder gives PATH_MISSING. `copy_to_new` should return promptly and refuse both a FIFO and a symlink source. Setting a stop during a copy should fail it with the stop message. As non-root, copying a setuid file owned by someone else should give a copy without 06000. Log opens should refuse a symlink and a FIFO. A second `acquire` should get BUSY, and after `remove` a new `acquire` should get HELD with an empty `left`.